The C++ sources, including this kernel file, are formatted inconsistently and in a way that is hard to read in narrow editors and side-by-side reviews. Some lines run very long, short function bodies and loop bodies are crammed onto one line, and access specifiers sit flush with the class keyword. We want the code brought to one consistent, narrower style that a formatter can reproduce and enforce, so diffs stay small and readable. Behaviour must not change at all.

In this file, `identifierStart` and `identifierPart` each put their whole body on one line. The `while` loop in `tokens` that extends an identifier keeps its body on the same line. The declaration check in `Kernel::kernelsWithString` and the `make_shared<KernelImage>` return in `Kernel::apply` are long single lines. The same habits show up in the neighbouring files: one-line `Image::imageWithColor`, long parameter lists, `case` labels with their statement on the same line, and `public:`/`private:`/`protected:` at column zero.

The cleanest fix is to run one formatter configuration over everything, with a narrower column limit, no short functions, loops or case bodies on a single line, and access modifiers half-indented. Hand-editing only the worst lines would drift again. I'll regenerate every touched file with the tool rather than pick edits, so the result can be checked mechanically. Wrapped lines keep their continuation aligned to the open parenthesis, as in the `KernelImage` construction, and a long condition breaks after `||`. The tokenizer comment and control flow stay as they are.

Since this is whitespace and line breaks only, the risk is small, but I should confirm that no token changes. Macros and raw strings, like the kernel source literal in the test, could be rewrapped in ways that change meaning, so I need to check them. The test is simply that the project builds and the existing kernel and image tests still pass unchanged. A format check run against the configuration should report nothing left to change. The configuration file itself, and any CI step that enforces it, still need a look.